Callers can note draw combinations to warm ahead, but they have no way to ask whether the current context has already drawn a given combination. We need such a query, answering 0 when no context is current. It would let callers and benchmarks tell whether a window's warm-up actually covered the state an opening will need, and skip work that is already done.

Today the warmup code keeps a per-context `drawn` set of key hashes. `ahead()` builds a Key from program, texture, mode, blend and target and notes it. `drawAheadHere` draws one noted key that the context has not drawn. Nothing outside exposes the check itself. I'll add `drawnHere` next to `ahead` in the warmup namespace. It builds the same Key as `ahead` (program, blend, zeros, texture, target, mode), so a caller's question matches exactly what was noted. It returns true only when `currentContext` is set and `hasHash` finds the key in its `drawn` set.

The C entry `brxRenderDrawnHere` wraps this and checks that `p` and `p->pid` are set. It deliberately skips BRX_NEEDS_CONTEXT, because the header promises 0 rather than an error when no context is current. The header and the declaration need updating too. The test should pin down several cases: a combination drawn ahead reads 1, including one with a blend and a render target. A different blend or filter reads 0. A fresh context reads 0 until its own frame draws the combination. With no context current the call returns 0.